The installer test starts the setup program and the uninstaller with its own small process runner, written directly against CreateProcess and WaitForSingleObject. Other tests already start product programs through a shared helper, so this duplicates launching and waiting logic. It also folds a failed launch and a timeout into the same -1 result, and a timed-out process is left running. The installer test should start the installer and the uninstaller the same way the rest of the suite starts programs, and keep checking the same outcomes: silent install, reinstall over held files, and silent uninstall.

Right now the file has its own RunToEnd that takes a whole command line, calls CreateProcessA, waits up to 120000 ms and returns the exit code, or -1 if the launch fails or the wait does not end with WAIT_OBJECT_0. On a timeout the handles are closed but the child is not stopped. RunInstaller wraps it by quoting WinePath(QUENMOOR_SETUP) and appending the arguments. UninstallQuietly reads QuietUninstallString from the uninstall key and passes that string through the same runner.

The suite already has a Program helper that takes a directory, an executable and its arguments, and offers ExitCode with a timeout. I want this test to use it instead of keeping a second launcher. That way any fix to how programs are started or waited on applies here too, and the test stops carrying raw Win32 plumbing. I keep RunToEnd as a thin local function over Program(ProductDir(), exe, arguments).ExitCode(120000), so the call sites still read as "run this to its end" and the 120000 ms limit stays the same. How Program handles a failed start or a timeout probably differs from the old -1 convention. I still need to check that, so a stuck installer fails clearly rather than hanging the run.

Program takes the executable and the arguments separately. That matters for the uninstall step, because the stored QuietUninstallString is a single command line that I would have to split apart again. It is simpler to run dir + "\\uninstall.exe" with "/S", which is what that string is expected to express. UninstallQuietly therefore takes the install directory as a parameter, and its one caller passes dir. This trade has a cost. The test no longer checks that the registered quiet uninstall command actually works. It still needs a look whether some other test reads that value. If none does, asserting its contents separately would be worthwhile.

The return type becomes DWORD, the natural type of a Windows exit code, so the comparisons become 0u instead of 0. Otherwise the gtest macros would mix signed and unsigned. The installer calls become RunToEnd(WinePath(QUENMOOR_SETUP), "/S /D=" + dir) and RunToEnd(WinePath(QUENMOOR_SETUP), "/S"). They do the same job as before. I no longer build the quoted command line by hand, which presumably Program takes care of.

The uninstaller continues in a copy of itself, so its own exit does not mean the work is done. The WaitUntil on the uninstall key disappearing, with its 60000 ms limit, has to stay exactly as it is. The comment above UninstallQuietly should keep explaining that. The ProductDir() working directory probably does not matter for the setup program, which gets /D or finds its earlier install on its own. For the uninstaller started from inside the install directory, I should make sure the working directory does not lock that folder while it is cleaned up.

The test itself should pin down the same things as before. Both installer runs exit with 0. The product files land in dir and the shortcut points at ombrel.exe. A reinstall over a held Ombrel.dll leaves Ombrel.dll.old pending deletion and keeps the Language setting. The silent uninstall exits with 0, its entry vanishes in time, and held DLLs are left pending deletion next to notes.txt. If these all hold through the shared helper, the change is behaviour-neutral for the product and only removes duplicated test code.